The ramp rule's per-cross-distance cache hashes a double's bits with a weak shift-xor before taking the slot modulo. Values that differ only in their low bits collide on the same slots, which defeats the cache. Such keys are common: the cross distances of one move, and probably the slopes of one program. Keys like these should spread across all slots, and the same treatment should be available to other slot-indexed tables.

Today `RampRule::known_slot` copies the double's bits into a 64-bit integer. It xors in shifts by 29 and 41 and reduces modulo `kKnownSlots`. A double's mantissa low bits carry the differences between nearby values. A plain xor of shifted copies does not multiply, so it does little to carry those low-bit differences into every bit of the reduced index. Values from one move then crowd a few slots, and the by_cross array keeps evicting useful entries. I want a proper 64-bit finaliser: xor-shift by 33, multiply by an odd constant, xor-shift by 33 again. Every input bit then affects the low bits that the modulo keeps.

I am putting this mixer in the shared header that defines `RampTableKey`, as an inline `mixed_bits` in `vx::sim`, so the ramp-table side can use it too. The envelope file then drops its own cstdint and cstring includes and calls the shared helper. Other slot-indexed users of double keys probably need a look as well. Negative zero and zero have different bits and land in different slots. That is harmless for a cache. A test should check that `known_slot` always stays within 0 to `kKnownSlots` - 1. It should also check that a run of nearby cross distances fills many distinct slots rather than a handful.